On a printed hygro chart the T1 and T2 curves look just as solid as the humidity curve. The printout is monochrome, so colour cannot tell the three curves apart. The dotted and dashed line styles are the only way to tell them apart, and on paper or in a print preview they do not show. T1 should read as dotted and T2 as dashed beside the solid humidity line when the page is viewed at a normal size. Their dot and dash lengths should match what the screen shows, so a printed chart can be read without guessing which curve is which.

The chart already prints in monochrome and restores its screen colours afterwards, which an existing test covers. So on paper the pen style is what separates the curves. On screen T1 is dotted and T2 dashed. When the chart is drawn onto the printer, the pattern lengths probably end up measured in device pixels, and a pattern step becomes one printer dot. At printer resolution the gaps are far below what the eye resolves. When the page is drawn at 96 dpi, the dots and dashes blur into a continuous line. I still need to look at how the print path builds its pens before deciding where to scale.

The wanted behaviour is that the pattern keeps its on-screen length in physical terms. One option is simply to make printed lines thicker, since patterns scale with pen width. That would change how heavy the printed curves look, and it still would not tie the pattern to what the user sees on screen. Scaling the pattern itself by the printer-to-screen resolution ratio keeps the line weight as it is and gives gaps a reader can see. The solid humidity curve must stay a single unbroken run.

The test needs to isolate the curves' ink from the axes, grid, labels and legend. I print the chart once as loaded. Then I set every Y value of every subset to 9999 so all curves fall off the plot, and print again as a baseline. Both pages are rasterised at 96 dpi, and I check they have the same size. The ink is the pixels that differ and are darker than gray 160.

Using a flat table, with humidity set to 50.0 throughout, the curves should be horizontal lines. Rows with at least 20 such pixels are grouped into bands of neighbouring rows, and OR-ing each band's columns gives one profile per curve. There must be exactly three bands. Counting the separate runs of ink in each profile and sorting them, the humidity band should have at most 2 pieces, allowing for a small break at an edge. The other two should have at least 30 pieces each. This pins down the visible gaps at a realistic viewing size rather than at the printer's native resolution, where a one-dot pattern would pass unnoticed.